The laboratory configuration dialog is awkward to use from the keyboard. Each page carries its own "Gravar" button, and pressing Enter in a field does not move to the next one. Users expect Enter to advance like Tab, Tab to follow the fields in reading order across the pages and end on a single "Gravar", and some fields to take only upper-case letters.

Right now TFrmconfig builds one "Gravar" button per page through saveButton(QWidget *page), and each of them calls save(). The dialog does not handle Enter, so QDialog's default applies, and Tab follows whatever order Qt derives from widget creation. My plan is to create one m_save button below the pages, connected to save(), and expose it through a saveButton() accessor so tests can still reach it. I will collect every focusable box in m_chain. text() and secret() already register each box, so appending to the vector there keeps the reading order without a separate list. The constructor then pushes m_save last and calls setTabOrder on each consecutive pair. Other focusable widgets, such as m_posts and m_rglab and any checkboxes or combos, will need their own entry in the chain, and I still need to decide where each one goes.

keyPressEvent turns a plain Return or Enter into focusNextChild(). A focused button handles Enter itself, so Gravar still saves when it has the focus. I also need an Upper option in Letters that maps to CaseBox::Case::Upper.

Tests should pin down the Enter-advances order, that Enter on Gravar saves, that there is one gravar button, and that upper-case fields force capitals.